The command-line tool currently offers only the calculator (calc) and the SSP estimate (ssp-estimate). Anything that touches a company database, such as exporting or importing encrypted company bundles, checking what a bundle holds, taking a backup, exporting employees as CSV, or installing and removing the demo data, can only be done from the GUI. That rules out scripting and automated testing. The CLI should expose these operations, including two-word forms like "bundle export" and "demo install". It should show them in --help, read bundle passwords from stdin or a file and never from argv, and refuse bad input cleanly with exit code 2.

Right now each entry in kCommands has a single name. findCommand matches the first argument against that name, and dispatch passes everything after it to the command's run function. Help is recognised only as the first argument or among the arguments that follow a command that was found. Refusals are reported only as VexlowError: the message goes to standard error and the exit code is kExitRefused. Any other exception escapes runCommandLine altogether.

The new operations group naturally as "bundle export|inspect|import" and "demo install|remove", next to single-word commands "backup" and "export-csv". One option is to give each its own hyphenated name, such as bundle-export, which would keep findCommand unchanged. I'd rather have the two-word form users expect, so I am adding an optional verb field to Command, with nullptr for single-word commands. The table stays flat and the help text keeps coming from it. findCommand takes the whole argument list and compares the name, plus the verb when one is set. It also tracks whether the name belonged to any command that has verbs. If so, it can give a more precise refusal: "missing subcommand for bundle (see vexlow-cli --help)" when there is no second word, or "unknown subcommand "wipe" for demo" otherwise. Otherwise it keeps the existing unknown option and unknown command messages. wordCount returns 1 or 2 so dispatch knows how many words to strip before calling run.

Help handling needs care. "bundle --help" has to print usage, but if dispatch kept its current order, findCommand would throw on "--help" as an unknown verb before the help check is ever reached. So dispatch will look for -h or --help anywhere in the arguments before it resolves the command, and the later check goes away. The side effect is that "nonsense --help" now prints usage instead of a refusal, which seems fine for a help flag. Note that a value like "--out --help" would also count as a help request. That is probably acceptable, but it is worth keeping in mind.

The new commands open databases, files and encryption libraries, and those can throw std::exception types that are not VexlowError, such as filesystem errors or bad_alloc. runCommandLine therefore gets a second catch that prints what() under the same "vexlow-cli: " prefix and returns kExitRefused. This keeps the promise of one line on standard error and exit code 2, and nothing on standard output. The usage text also gains a note that bundle passwords come from the first line of standard input or from --password-file, and never from the command line. The shared option parser in the other file refuses --password outright, so this note is the place that documents that rule.

The run functions themselves, runBundleExport/Inspect/Import, runBackup, runExportCsv and runDemoInstall/Remove, belong in their own headers. They will use CommandOptions for parsing, so this file only needs the includes and the table entries. I'll sort the includes alphabetically while adding them.

Tests should check that "--help", "calc -h" and "bundle --help" all print the usage banner along with both the calc synopsis and the "bundle import --db FILE --in FILE [--password-file FILE]" synopsis, with nothing on standard error. Plain "bundle" should be refused with exit code 2 and the missing-subcommand message, and "demo wipe" with the unknown-subcommand message. The existing calc and ssp-estimate cases have to keep passing unchanged. That matters because single-word commands now get arguments.mid(1) through wordCount rather than directly, so their behaviour should be identical.